The hint benchmarks and the solver benchmarks each carry their own copy of the "solve every level once per iteration and tally the results" loop. The copies report different counters: one gives the slowest time, the other the node count. I want one shared routine so both benchmark suites measure and report sweeps over many levels the same way.

Right now this benchmark file defines a local solveEach that calls solveLevel on every TextLevel, tracks the slowest r.seconds and counts Solved results, then sets the positions, slowest_s and solved counters. BM_SolveAllLevels in the solver benchmarks inlines nearly the same loop but sums r.nodes instead and reports nodes and solved. The two differ, and each suite has its own copy. Rather than have the solver benchmark include this file's helper, I'll move the routine into a shared bench header, bench/SolveEach.h, placed in the tarrik namespace. Both files include it, and BM_SolveAllLevels calls tarrik::solveEach(state, levels). The local copy goes, and so does the now-unused <algorithm> include here.

The shared version has to decide which counters it keeps. Callers that read slowest_s and positions today should still get them. Dashboards that read nodes from BM_SolveAllLevels will notice if nodes disappears, so it probably belongs in the shared set as well. The counters are reset on every iteration, so they describe only the last pass; that matters little for BM_SolveAllLevels, which runs with Iterations(1). A quick check is that both benchmarks still build and report matching counter names, and that the solved count equals the number of levels.